The help text of touchpatch-cli lists each exit status and the outcome names that --json gives, but it is written out by hand. Nothing keeps it in line with the outcome table, so a new or changed outcome can leave --help out of date. I want --help to always tell every exit status with its meaning, and every outcome under the status it ends with. Front ends should also get the program's message only for outcomes that a patch actually ends with.

Today the outcome kinds live in two enums. PatchOutcomeKind holds the procedure's own kinds. FrontEndOutcomeKind continues from OutcomePatchError + 1 and holds the rest, ending in OutcomeKindCount. The outcome table has a row for each kind, but the Usage string lists the exit statuses and outcome names separately, in prose. OutcomeMessage returns null only for OutcomeNoAnswer and returns the success message for everything other than the patch error. For busy, lock-unavailable and the listing kinds it would wrongly say "Success". The web front end works around this with a `kind <= OutcomePatchError` check, which quietly depends on how the enums are ordered.

I'll merge the two enums into one that spans every way a run ends, in table order, and note in the header that the table follows it. OutcomeMessage will name success only for no-patch-needed and patched, the patch error's message for the patch error, and null for the rest. Then the web caller can drop its range check. The --help text should be built by walking a table of exit statuses and, under each one, the outcome names from the outcome table. Listing outcomes go in "(list: …)". That means the table needs a way to mark listing outcomes and to know each row's kind. I'll add a wrapping helper so long meanings still fit the help's width. A test should find every exit status with its meaning in --help, and every outcome's name under its own status. That way no outcome can end with a status that --help leaves out.